When `steam` or `steam-ph` runs in batch mode, each output row carries only a numeric status code. Anyone reading the CSV has to look up what a failed row means. Batch runs also always end with exit code 0, even when rows fail. A single-state run that is refused prints a plain line to stderr even when `--json` was asked for. I want each batch row to say in words why it failed, and an empty message on good rows. I want the batch exit code to reflect the run, batch output to follow the user's chosen CSV format, and refusals to honour `--json`.

Right now `appendSteamRow` and `appendSteamPhRow` build each line by hand into a `std::string`. They use `appendNumber` and `appendNextField` from the number I/O header, leave a field empty when a value is invalid, and put the bare status integer in its own column. `runSteam` and `runSteamPh` call `runBatch` and then return `kExitOk` unconditionally. Outside batch mode, a bad input state or a failed enthalpy iteration goes through the local `reportFailure`. That writes the message to stderr and returns `kExitInputStatus`, and it pays no attention to `options.output.json`.

The batch layer is being reworked in the shared CSV code. Row writers now receive a `CsvLine&` instead of a string. The command's output header is expected to carry both the status and the new message column. `runBatch` takes a format and returns an exit code. So this file has to follow. Both row writers switch to the `CsvLine` interface. The steam header gains `kMessageColumn` after `kStatusColumn`. The steam-ph header string becomes "p,h,status,message,t,x". Both batch branches return whatever `runBatch` returns and pass `csvFormat(options.output)` so delimiter and number style come from the user's options. Hand-joining fields here would duplicate formatting that now lives in one place, so I drop the number I/O include.

For the status I call `line.status(code, failed, message)` instead of writing the number as a plain field. This keeps the code, the failure flag and the text together, and the batch runner can probably count failures from it for the exit code. In steam, a row fails when `inputStatus()` differs from `water::kInputOk`. Its message comes from `ui::messageText(ui::inputStatusMessage(status))`, and a good row gets an empty view. In steam-ph, a row fails when `!result.valid()`, with `ui::iterationMessage(ui::iterationFailureMessage(result.status))` as the message, and an empty string otherwise. The other fields keep their validity rules. In steam, p, t and x are emitted only when `stateInputs` marks them valid, and each catalogue property only when its `stateStatus` is `water::kOk`. In steam-ph, p and h are always written, t when the result is valid, and x only when it is two-phase. One detail changes: p used to be appended only if `pValid`, and now goes through `line.number` with that same flag, so an invalid p still leaves its field empty.

For the single-state path I replace `reportFailure` with the shared `reportRefusal`. I pass it the JSON flag, the status code and the same message text. That way a refused state gets reported in the requested output form rather than always as stderr text, and both commands and the gas command refuse the same way. I delete the local helper.

Other things need a look. The gas command gets the same treatment, with a shared `appendGasFields` that writes status and message. The tolerant header matching in `csv_batch`, which ignores case and trailing "[unit]" and splits on the chosen delimiter, applies to these commands too. Anything else that calls `runBatch` or implements the old `writeRow` signature must be updated.

Tests should pin down several things. The steam and steam-ph batch headers need the message column in the right place. Good rows need an empty message. A row with an invalid input combination, and a steam-ph pair whose iteration fails, need the expected text and a code that matches the single-state error. Invalid p, t or x fields must stay empty. The batch exit code should differ between an all-good input and one with failing rows. A refused single-state run with `--json` should produce JSON rather than plain stderr text, and without `--json` it should still return the input-status exit code.